When the reading is in Hindi or Tamil and a custom convention profile is in use, the "Conventions" line in the report translates only its opening words and the profile's title. The rest, which spells out each axis (lord order, where each upagraha falls in its portion, sunrise, Vyatipata, ephemeris and ayanamsa), comes out in English. The desktop shows the same English mix in the profile dialog's description and in the comparison table's tooltips. Every part of a profile's description should read in the chosen language, so that a Hindi or Tamil reader can tell what the conventions are without knowing English.

Right now `ConventionsText` passes only the "Conventions: %1" header and the title through `Say`. For a profile that matches a preset, the text ends there. For any other profile it builds the parenthesis by joining English pieces: `LordOrderText`, the raw `kUpagrahaNames` entry, " at the " plus `PointText`, " by the ghatis", `SunriseText`, `VyatipataText`, and two English clauses for ephemeris and ayanamsa. None of these pieces goes through the language. The desktop also calls `DescribeProfile` directly, and that function is English only.

The root cause is that `Say` translates whole catalogue phrases. Text assembled from fragments such as name + " at the " + point has no catalogue entry, and translating the fragments one by one would not help either. Hindi and Tamil put the place after the noun with postpositions, so English word order glued around translated words would read wrongly. For that reason I make each point a complete template with the upagraha name as %1, for example "%1 at the start" or "%1 by the ghatis". The translator then controls where the name goes, and the name itself comes from `UpagrahaName(u, language)`. I also join ephemeris and ayanamsa into a single phrase built by a small helper. That gives four fixed phrases, each of which can be translated as a unit, which is better than two halves that each take their grammar from the other. The switch has a fallback after it so that every path returns a string. The closing parenthesis is now added once, at the end.

For the desktop I add a reading-level description that takes a language. For English it returns `DescribeProfile` unchanged, so the English wording stays exactly as it is. For other languages it follows the same shape: the lord order; then the upagrahas whose point differs from `UsualPoint` as exceptions, followed by "the others at the … of their portions", or "every upagraha at the … of its portion" when there are no exceptions; then sunrise; then Vyatipata, but only when it is not `CircleLessDhuma`; then the ephemeris text, but only when `EphemerisText` is non-empty. I would rather have `DescribeProfile` itself take a language, but the core has no access to the reading catalogue. Keeping the English path in the core keeps one source for the English text.

There is an edge case in the "every upagraha at the " + point phrases. They are built from `PointText(usual)` and then looked up, so the catalogue needs one key per point `UsualPoint` can return. Probably only start, middle and end, since only Maandi may rise by the ghatis. I still need to check whether `UsualPoint` can ever return `Ghatis`, because the key built that way would read oddly and probably has no entry. Every other new key also needs Hindi and Tamil entries: the four point templates, the four sky phrases, and the lord-order, sunrise and Vyatipata texts as they are passed to `Say`.

Alongside this, the profile dialog fills its lists through `Say` and uses localized upagraha names. Its description uses the new function and ends with a danda in Hindi. The comparison table takes its tooltips, titles and row names in the interface language. The menu actions no longer get an English title and tooltip at creation, and probably get their text when the language is applied.

Tests should check three things. First, a report in Hindi or Tamil for a custom profile contains no Latin words beyond the deliberately kept set, which now includes the custom profile's short name. Second, the English description is identical to `DescribeProfile`. Third, a preset profile still shows only its title.